The two output-failure tests for trackpair's default run sit side by side and nearly duplicate each other. One covers a closed standard output and the other a broken pipe, and both use the same layout and the same two argument sets. Merge them into one test that checks both failure modes together. A closed output must still exit with status 1 and print the "cannot write the report" message with the EBADF text. A broken pipe must still end the run by SIGPIPE and print nothing on standard error, like any writer in a pipeline whose reader has gone.

Right now there are two tests. AClosedStandardOutputIsAWriteError and ABrokenPipeEndsTheRunBySigpipeWithNothingOnStandardError each build a scratch_dir and write random_layout(3, 3, 4, 4). Each then loops over the argument sets {"tp", "3", "3"} and {"tp"} and runs the child with a single option set. The first sets close_stdout and expects status 1 with the message "trackpair: cannot write the report: " followed by strerror(EBADF). The second sets broken_pipe and expects status 128 + SIGPIPE with empty stderr. The setup and the loop are the same in both, and only the option and the expected results differ.

I plan to fold them into one test. An outer loop runs over a bool named pipe, with false then true. The inner loop keeps the two argument sets. close_stdout is set to !pipe and broken_pipe to pipe, so exactly one failure mode is active on each run and the two options never combine. The expected status and stderr are picked with a conditional on pipe. The failure messages stream pipe as well as args.size(), so a failure shows both the mode and the argument set. The "head -c 10" example moves into a comment at the top of the test explaining why the broken-pipe case ends silently by signal.

A table of structs would also work, but with only two modes a bool loop is shorter and keeps each expectation next to its condition. The assertions stay exactly as they are, status plus exact stderr, so coverage matches the old pair. I will also keep the same fixture, so each combination still runs against the same layout. The new name says both behaviours. Nothing outside this test file should need to change, since the program's behaviour is not touched.